Tests that check how the program refuses files the user may not read or write give wrong results when the suite runs as root, because root may read and write anything. Permission tests should behave the same as root as for a normal user, or report clearly why they cannot.

The test-support header today offers a temporary folder (TempDir) and scoped environment variables, but nothing for file permissions. A test that makes a file unreadable or a folder read-only and expects ReadWholeFile or WriteFileAtomically to fail with EACCES passes for a normal user. Run as root, for example in a container or CI, the calls succeed, so the expectations are wrong. The harness needs a way to run a test body under permission rules. When the effective uid is not 0, the body can simply run in place. As root, I fork a child that gives up its supplementary groups and switches to gid and uid 65534. That user cannot get the files it needs, so before forking I lchown the folder and everything under it to that user. Before forking I flush stdout and stderr so buffered output is not printed twice.

In the child, gtest failures cannot reach the parent, so the child exits 1 when Test::HasFailure() is true and 0 otherwise. Its messages go to the shared terminal. The parent waits, retrying on EINTR, and turns the exit status into an AssertionResult. A separate code, 3, means the child could not drop privileges or was still root, so the caller gets a reason it can assert on or skip with. I return an AssertionResult instead of asserting inside the helper, so the test decides. The header needs <functional> for the std::function parameter. A test of unreadable and unwritable files should pin down the exact error text, and that the old file survives with no temporary file left behind.